The test that checks whether a closed delete question is repainted while a held delete waits runs the delete only once. Whether the window manager removes the question's frame before or after the program last paints is a matter of timing. A single attempt can therefore pass by chance even when the program leaves the closed question standing on the screen during the wait. I want the test to exercise that moment several times in one run, so that such a fault is caught reliably. Any failing attempt should be identifiable in the output.

Today the test runs one sequence. It clicks record 2, waits 500 ms so the window is painted, and takes a screenshot of the screen through another client. It then waits for the question box, records its frame geometry and clicks Yes. Next it dismisses the box that reports the held record and presses F8. During the press it takes a screenshot on every paint of the status bar showing the waiting text. Finally it compares the region the question covered, clipped to the main window and the screen, against the earlier screenshot. The comparison must differ by less than 0.05.

The weak point is the race that the check is about. The window manager takes the question's frame away on its own schedule. Whether that happens before or after the program's last paint during the wait varies from run to run. One attempt only samples that race once. If the window manager happens to be quick, the test passes even when the program never repaints what the question covered. I would rather make a real fault show up than rely on a lucky ordering.

My plan is to run the whole sequence, from clicking the record to the comparison, three times in a row, each round with its own SCOPED_TRACE naming the round. This is not retry-until-success. Every round keeps its ASSERTs and its EXPECT_LT, so one bad round fails the test. Repetition only widens the chance of hitting the bad ordering. I considered lengthening the 500 ms wait or adding delays around the F8 press. That would just shift the race rather than sample it more often, and it would slow the test without making detection more likely.

Each round needs its own state. The before screenshot, the question rectangle, the held text, the StatusPaints watcher and the optional during image all move inside the loop, so nothing from one round leaks into the next. The screen geometry is also read per round, which is harmless. The held record makes repetition possible. The delete of record 2 is refused because `stopped` holds it, so the record is still there to click again in the next round. I should double check that the refused delete really leaves the row and the form's selection as they were. Otherwise the second click would land on something else.

There is also a focus concern. After the question and the held box close, the main window may not be the active one any more. If it is not, the ClickRecord and the F8 key press of the next round could go nowhere, and the status bar watch would see too few paints. So each round starts by asserting that `formstest::Activate(w)` succeeds. That gives a clear failure if activation does not work, instead of a confusing one later. `formstest::ClearDictionary()` stays after the loop, running once at the end as before.

What the test should pin down is unchanged in substance, but now it holds in every round. The held text must equal `formstest::kHeldText`. The wait must be told with at least two paints. A picture must have been taken during the wait, and the covered region must be non-empty. That region must look the same as before the question appeared. Three rounds is a modest count that keeps the test's run time reasonable. If failures still slip through, the count can be raised later.